Two problems show up when a drawing is plotted. Dashed circles, arcs and ellipses that run partly outside the plotted view are sampled coarsely there, so their linetype pattern is laid along the chords and not along the true curve, and the dashes drift out of phase where the curve comes back into view. Block references with a spatial clip boundary, inverted or not, and nested clips inside clipped blocks are drawn in full and ignore the boundary. Plots should match the drawing's dash placement and show clipped blocks only where their clips allow.

At present `DrawContext::ellipticalArc` samples a curve for the device through `arcSamples`, and it does so whenever `devicePixel > 0`. `arcSampleParams` is given the view box, so the samples probably get sparse outside `viewArea`. That works for solid lines. For a patterned curve, though, the plotter lays dashes along the polyline's own segments, and a long chord is shorter than the arc it cuts off. Every coarse stretch therefore loses some curve length, and the pattern comes out shifted once the curve is back in view. The fix is to carry the true cumulative length at each sample in a new `along` vector on `DrawPrimitive`. The dash layout can then measure by curve length. An empty `along` still means the chords are the lengths.

I could sample finely everywhere, but that would throw away the point of view-aware sampling on huge plots. So `arcSamples` gains an optional output. On a true circle the length is the radius times the angle, exact and cheap. I test for a circle by comparing uu to vv and checking that uv is about zero, relative to uu+vv. For an ellipse I integrate the speed |v cos t − u sin t| between consecutive parameters with composite Simpson's rule over 8 sub-steps. The spans are absolute values, so sweeps that run downward still add up. I only ask for lengths when the curve is drawn dashed, meaning the linetype exists and has dashes, and when `viewArea` is not empty. Without a view the samples are uniform and the chords are good enough.

`thin` drops points, so it has to drop the matching `along` entries too. Otherwise the vector misaligns with `points`. I only carry it when the sizes already match. The `polyline` overload that takes pattern starts also grows an `along` parameter for curve entities such as bulged polylines that compute lengths in model units. Those lengths are in model coordinates. The pattern grows with the block transform, so I scale them by the length of the transformed x unit vector, as the linetype scale does. That assumes a uniform scale, and for non-uniform block scales it is only an approximation. The ellipse path needs no scaling because it samples in world units already.

Clipping is a separate addition. `pushClip` converts a ring to world coordinates through the current transform and records whether it is inverted. It links the new clip to the one already in force, so nested block clips intersect. `add` stamps each primitive with `clips_.back()`. A ring of fewer than three points pushes a copy of the current clip, so the matching `popClip` still balances. `popClip` never pops the base entry. `clips_` therefore has to start with a null entry, so that `clips_.back()` is always valid. I need to check that the constructor seeds it, as `xforms_` is seeded.

Elsewhere, block references have to call push and pop around their contents, and the plotter has to honour `DrawPrimitive::clip`, plus the viewport boundary it now builds. Its dash code has to read `along`. That code now goes through a `dashRuns` helper, and I should confirm it uses the lengths. The new `viewHeight` field is set alongside these changes, but it is not for this file.

Tests should check several things. A dashed circle that is mostly outside the view gets an `along` whose last value equals radius × sweep. An ellipse's total length matches a fine-sampled reference closely. `thin` keeps `along` the same size as `points`. A block scaled by 2 doubles the lengths. Nested clips chain through `outer`. A degenerate ring leaves the clip unchanged and stays balanced.